Each refresh, the free-resources figure asks the system for the foreground window, even though the title engine asked the same question a moment earlier. Under Wine each such question is a round trip to the server, so the program pays twice per refresh. The figure should reuse the title engine's answer, which is at most one refresh old.

Today Win32FreeResources::ReadForeground calls ::GetForegroundWindow itself. It runs once per refresh, when kind 0 is asked, and it reopens the process whenever the window changes or nothing is in front. Win32WindowSystem::ForegroundWindow makes the same call for the title engine. Under Wine both calls go to the server, and that cost is what we measure against a minimal writer. Moving the resource source into the window system would tie two unrelated classes together. Instead I give the constructor an optional callable, a std::function returning an HWND as void* or null, and fall back to ::GetForegroundWindow when none is given. The default constructor and existing callers keep working unchanged. In MakeWin32Platform I capture a pointer to the Win32WindowSystem and return its LastForeground(). ForegroundWindow() now records last_foreground_. Both objects live as long as the platform, so the captured pointer stays valid.

One edge case: before the first title query, LastForeground is kNoWindow. That reads as null, so the program's own process is counted, which is harmless. The WindowId has to be converted through uintptr_t to get a pointer. A test should pin down that the source is asked exactly once per refresh of kinds 0, 1 and 2, and that system still equals min(gdi, user) when the source returns null.